When a windowed control moves to a new parent during a docking operation, the old parent tears down its window handle as it lets go of the control. The window then has to be recreated. Docking should keep the existing window so that its state and children survive the move.

Right now `TWinControl::RemoveControl`, after sending CM_CONTROLLISTCHANGE and defocusing the child in the parent form, calls `DestroyHandle` on any windowed child that has a handle and is not in csDestroying. That is correct for an ordinary detach. A dock move also goes through this removal on its way to the new parent, though, so the window is destroyed and probably rebuilt later. That costs state such as scroll positions and native child windows, and it causes flicker. I'll also skip the destruction when the child's ControlState contains csDocking. Whoever moves the control sets that flag and is expected to re-parent the live window itself.

I'm keeping the defocus and tabList_ removal unconditional, because the control really does leave this parent. The docking code still needs a look. It has to set csDocking before the old parent removes the control, clear it afterwards, and call the native re-parent so the window isn't left orphaned under the old parent. A test should dock a windowed control into a new host and check that the handle value is the same before and after. It should also check that a plain removal without csDocking still destroys the handle.